Screen captures of a component on X11 sometimes come back stale or blank. They do not show the frame that was just painted. Captures should reliably contain what the component most recently drew, because tests and snapshot comparisons depend on getting the current pixels.

In captureOnScreen I call performAnyPendingRepaintsNow on the peer and then read the pixels back from the X server. The repaint makes JUCE draw the frame, but the drawing requests probably stay in Xlib's client-side output buffer and are not flushed. When the pixels are read, the server may not have received the frame yet, so the image shows the previous contents. The fix is to force that buffer out right after the repaint and before computing the area and grabbing pixels. The project already has a helper, QXVWindowSystemEvents::wakeForQueuedEvents, that takes the peer and writes out the queued output. It probably does the flush in the same way the rest of the platform layer does, so I use it instead of calling XFlush on some display handle directly.

The early return when the peer is null stays before the flush, so the helper never receives a null peer. I should check that wakeForQueuedEvents really flushes the same connection JUCE paints on. A test should paint a distinctive change and capture immediately, with no event-loop pumping in between, and then assert that the captured pixels show the new content.